The title screen's menu and footer texts are hard to read. The snowy backdrop is pale and the falling snowflakes are bright, so white menu items like OPTIONS, the hiscore and the grey credit lines wash out whenever snow is behind them. The selected item is pulsing red and is affected too. Every text line on the title screen should stay clearly legible against whatever is behind it, frame after frame while the snow falls. The render test should guard this with a real readability check, not just by counting a few pixels of roughly the right colour.

The current render test in the TitleScreenRender fixture draws one frame and saves a PNG. It counts bar-red pixels in thin strips near the top and bottom edges and checks the backdrop region. Then it looks for about forty bright-red pixels where START GAME sits, forty near-white pixels for OPTIONS, and twenty light-grey pixels for the hiscore. It also asserts HasDeviceObjects and a non-null GetSkyVertexBuffer. None of this says whether a human can read the text. A white word over white snow passes, because the test only asks that white pixels exist.

The cause of the readability problem lies outside this test. The snow atlas is pale blue-white, and the snowstorm sprites are white with a halo and are drawn additively across the menu. I am darkening the ground snow to a dusk palette and thinning and dimming the flakes. The test has to state what "readable" means so that this work cannot quietly regress.

I will measure each line inside its own box. Pixels within a small RGB distance (under 60) of the line's colour count as text. Pixels far from it (150 or more) count as background. Pixels in between are anti-aliasing and are ignored. From the background pixels I take the mean relative luminance, using the usual sRGB linearisation. I then compute a WCAG-style ratio between that mean and the text colour's luminance, and require it to exceed 3.0. I also require text pixels to cover more than a tenth of the box, so the glyphs really show. The pulsing red of START GAME is the exception. Its luminance is middling, and what makes it stand out is hue, so a luminance ratio is the wrong yardstick. For it I require a mean summed RGB distance to the background above 250. The simpler path would be to keep the existing colour-count thresholds and just raise them. That still would not compare text against background, which is the actual complaint.

One frame is not enough, because the flakes move. The check runs over six frames. Between them I advance the engine by eight updates of 0.0625 seconds, which is half a second of snow. I reset g_fTotalTime and call UpdatePulseColour before each redraw so the red stays at its brightest. This means the image can no longer be const. The lines checked are the four menu items, the hiscore, and the two credit lines, each with its box and expected colour. The credits are dim grey, so a ratio above 3 forces quite a dark background under them. If a box has no background pixels at all, Measure falls back to a background luminance of 1.0. The ratio then stays low and the check fails rather than passing vacuously. Failures name the line and the frame.

Other assertions need updating as well. The bar strips move to the rows where the bars are drawn now, 40–60 at the top and 400–420 at the bottom, probably following the layout change. This still needs confirming against the scene code. I am dropping the device-object and sky-buffer asserts, since the rendered pixels already prove the scene drew. The backdrop and title-tile checks stay as they are.

The finished test should pin down the bar positions and the sky/snow backdrop. It should also pin down that the title differs from the bar behind it. Above all, it should show that every text line keeps enough visible glyph pixels and enough contrast in each of the six sampled snow frames. The new helpers need std::pow and std::abs, so the test also needs the matching standard headers.